The probe helper that world and engine tests use to record visit order has grown heavier than the tests need. Its position formatting is a hand-rolled trimming routine tucked inside the class, so a test cannot easily build an expected "@x,y" string for a table of cases. Every event type it does not recognise adds a generic entry, which clutters journals that tests would rather compare whole. The header should document the exact entry formats, and position text should be usable from test code. Tests should stay short and read like the behaviour they check.

Today Probe journals steps, collisions and out events, and for every other event type it pushes "<type> <name>". Positions are rendered by a static member at() that runs std::to_string on each coordinate and strips trailing zeros and a dangling dot. Collision entries name both parties through a private nameOf() that tries a dynamic_cast and falls back to "?". The only() filter checks prefixes with compare(0, size, prefix).

The need comes from the tests I am rewriting alongside this. They are becoming table-driven and compare whole journals, for example expecting exactly the three step entries after one step event, and they want to build expected strings like "out P @81,5" directly. With at() as a class static, each test file has to spell it as Probe::at. A free inline at() in ks::test can be pulled in with a using declaration, just like Journal, only and Probe.

For the formatting I use snprintf with "%g,%g" into a small buffer rather than keeping the to_string trim. %g already drops trailing zeros and the decimal point, so 5 prints as "5", 81.5 as "81.5", 0 as "0". The difference is at large magnitudes or many significant digits: %g rounds to six significant digits and switches to exponent form at a million or more, where the old routine would not. Grid coordinates in these tests are small, so I accept that. The float arguments are promoted to double for the varargs call, which is what %g expects, and 64 bytes is ample for two %g values and a comma.

Dropping the generic branch means events other than step, collision and out leave no trace; onEvent still fires for them, so a test that cares can journal them itself. Whole-journal comparisons then reflect only the entries a test is about. For collisions I cast both objects straight to Probe. That is an assumption the tests must honour: every object in a collision has to be a Probe, whereas before a foreign object printed as "?". The tests only put probes in the world, so nameOf and its dynamic_cast go. Event.h is probably reached through the event headers still included, but that needs a check when building. I add <cstdio> for snprintf.

The header comment is where the formats now live, listing "step P 3", "hit P P>Q @5,5", "out P @81,5", "place P @81,5", "draw P" and "~P", so the per-handler comment goes. In only(), I switch the prefix test to rfind(prefix, 0) == 0. It means the same, reads as the usual starts-with idiom, and still keeps every entry for an empty prefix.

Other files must follow. The world-walk tests need `using ks::test::at`, and probably lose the Probe::at spelling and any reliance on generic entries. The engine tests share the game, world and journal through the fixture. Tests should pin down that a step event yields exactly one "step <name> <n>" entry per probe in walk order, that out entries carry the probe's own position formatted without trailing zeros, that collision entries read mover>other with the collision point, and that only() keeps matching entries in order.